Collections can only be decoded from and encoded to in-memory buffers. There is no supported way to save a collection as a standalone tag file with a proper header, or to load one back. There is also no way to read or write a collection that sits inside an already-open file at a known offset. Tools and tests need both forms. The header must carry the collection group, the expected version and the collection's usage flags. The name should come from the header. A header whose declared size runs past the end of the file must be rejected with a clear "truncated" error instead of being read blindly.

Today the collection code goes from bytes to a Collection through decode and back through the encoder, and the tests build inputs with everyEncoding(). There is already tag-header machinery: sanitizeTagName, prepareTagFileHeader, makeTagCode and TagHeader with group, version, userData, offset and size. Nothing ties the two together for collections. I want two layers. The first is a path-based pair, writeCollectionFile and readCollectionFile, which write or parse the header and the payload together. The second is an open-file pair, readCollection and writeCollection, taking a std::FILE* and a TagHeader. They work on the payload at header.offset, so the same code can serve a standalone tag file or an entry inside a larger container.

I'm layering the path functions on the FILE* ones rather than writing two independent serializers. That way the payload bytes cannot drift between the two forms. The test can then compare them directly: a raw write at offset 64 must give a file the same size as the tag file, with identical bytes from 64 onward. That probably also pins the tag header at 64 bytes. On write, the header must be filled in from the collection. The group becomes kGroupCollection, the version becomes 4 and userData mirrors usageFlags. The caller's rawHeader should show those values after the call even though it only set the offset.

On read, the risky case is a header that lies about its size. Before allocating or reading, readCollection must compare offset plus size against the real file length. If the payload would run past the end, it should fail with an error that mentions "truncated". A size like 0x7FFFFFF0 must not trigger a huge allocation. The boolean argument in the open-file read is passed as true in the test. I still need to check what it controls before relying on it. The collection's name should come from the sanitized header name, so "fixture" round-trips into read.name.

The test writes into a fresh mkdtemp directory, which needs <stdlib.h>, and removes it at the end. It decodes the everyEncoding fixture and sets usageFlags to 0x21. It then round-trips through the path functions and checks the group, the version, userData, the name and that bitmapCount() is 8. Next it rereads through the open FILE* with the true header, then with a lying size, expecting failure and the "truncated" text. Finally it compares the raw offset write against the tag file byte for byte, using <iterator> for istreambuf_iterator.